The shared sailing physics used by both routing grids cannot be used or tested on its own. Every query (wind angle, time estimate, water test, stream-induced wind shift) needs the whole mobile application state: map tiles, the stream cubes, the GRIB wind, tide time shift and the validity flag. The class also holds a progress sink. A leg therefore cannot be routed, or a test written, without building that entire state. I want this physics to depend only on the one leg being routed: its track, polars, options and the wind, stream and water conditions. It should also stay free of any notion of progress reporting.

Today TSuperRouting takes a TRoutingData plus a TInterfaceApplicationMobile in almost every method. GetAngleBoatWindOverGround reads Wind.TrueWind and Polars off the state and TrackAngle off the routing data. GetTimeToFinishNoCurrents and GetGridTimeDefault write LowVMG into the state when the estimate exceeds MaxTimeToFinish. GetCurrentsWindShift checks state.RoutingValid. The class also looks up the environment itself. The GetCurrentsLight overloads walk CubeLoRes and CubeHiRes validity polygons, GetWind falls back to WindDefault outside the GRIB times, and the GetInWater overloads scan ListMapTiles (Routing flag, Typ 1, depth lines, simulator AppType 4). The protected StreamMoment and WindMoment turn an elapsed time into DateTimeGMT-based moments. On top of that it keeps a raw progress_ pointer for StepProgressBar and FillProgressBar.

So the physics is welded to the global state. My tests show it: checking a wind shift means flipping state.RoutingValid, and checking water means hand-building TMapTiles rectangles. The routing cannot run against anything but the live app.

I'll make every method that took the state and stays here take the leg's context, TLegContext, declared in routing/leg_context.h. GetAngleBoatWindOverGround and GetAngleBoatWindOnWater read Leg.Conditions.TrueWind, Leg.Polars and Leg.Track.TrackAngle. The two time estimates take a mutable leg and set its LowVMG against the options' MaxHoursToFinish. GetSailingTimeToFinish and GetInWater(point, leg) read the leg too. GetCurrentsWindShift acts only while the leg is valid and writes into Leg.Track.

The stream and wind lookups, the minute-based GetInWater and the moment helpers leave this class. The conditions answer navigability, and probably wind and stream as well, so the tile, cube and tide-shift knowledge lives in one place. I could keep the lookups here and just pass narrower arguments. But then this class would still have to know about tiles and cubes, and the water test would still need the simulator special case. Letting the conditions decide keeps "nothing else" honest.

The progress methods go too. Reporting progress is the grids' business, and a class that only computes physics shouldn't hold a non-owned sink pointer. The course constants kCourseBeat, kCourseReach and kCourseRun leave this header. The implementation still switches on them, so they must come from the new include, and I need to check that. The file comment changes as well: the "moment of a query" paragraph leaves, since the context owns that now. The no-failure rule stays: outside the stream's area the stream is zero, and zero boat speed gives zero times.

Other code has to follow. The implementation drops its date_time and in_water includes, the simulator constant and ElapsedSeconds. The isochronic grid's GetStripesReach stops filling a VektorCube and returns the routing area as a TListMinutes for the caller to use. Every grid call site that passed RoutingData and state needs a look, and so does whoever set up the progress sink.

Tests should pin down a few things. First, GetCurrentsWindShift computes the shift from the leg's true wind vector plus StreamOnTrack, stays within half a turn, and leaves CurrentsWindShift untouched once the leg has been failed with TRoutingFailure::Failed. Second, GetInWater asks the conditions' Navigable exactly once, with the point's position, and sets InWater from the answer. The test worlds in the routing test helpers need SteadyWind and a Context builder for that.